Removing the grains under a flood-filled region is convoluted. The core can only delete grains by rectangle, so the fill code counts grains, checks the region's bounding box and parks doomed entries on an anchor cell before deleting them. It should be a single pass that keeps the survivors in order and drops the rest. Several places also hand-copy the foreground-slot colour rule and the letter-to-direction rule compilation, and these should be shared.

Right now removeMarkedGrains in the flood fill makes up to three passes over the list. It counts the doomed grains and notes whether any other grain lies inside the reach rectangle. If none does, it calls deleteGrains on that rectangle. Otherwise it compacts the kept entries with setGrain, points every leftover entry at the anchor cell and deletes a 1×1 rectangle there. This only works because the anchor is a marked cell that no kept grain points to. The real need is a way to drop the tail of the list, so the grain administration gets a truncateGrains(count) that clamps count to 0..grainCount and leaves the cells alone. The removal then becomes one compaction pass reading grainList() directly, followed by a truncate, and it returns count minus kept. The reach and anchor parameters become unnecessary, so the FloodFill::fill call site changes. A test should check that the surviving grains keep their order and that the returned count is right, including when no grain is marked and when every grain is.

While I'm in the header, I'm moving the "slot s colours s + 16k, slot 0 only entry 0" loop into a static template forEachForeEntry. It is repeated in setNewWorldDefaults, the version-3 upgrade, the canvas setForeColor and the example. I'm also splitting compileLetters out of compileRules so that the upgrade's fromPreset can reuse it. The save-path size and cells check moves to a shared canWriteWorldFile.